When a staff member taps an empty call-in or online order slot in the open-tickets screen, nothing asks who the order is for. The slot ends up anonymous, and staff have to rename it some other way. Tapping an empty slot in these modes should open the on-screen keyboard, pre-filled with the slot's current label, so the caller's name can be typed in right away.

Right now Command1_Click finds out whether the chosen slot holds anything and enables Command6 and Command7 to match. It then fetches the OrderScreen with getformAs, and if that screen exists it enables Command5 only when the ticket has lines. If there is no opener, which happens on the first load, it returns early. Nothing here reacts to the slot being empty, so the call-in and online flows never get a name prompt. I'll keep the early return for the missing screen, but invert it so the Command5 update happens inside the if. That leaves room after it for the new step. The new step only runs when the slot is empty and Label6's caption is "callin" or "online". Dine-in and held slots keep exactly the old behaviour.

For the prompt I'll reuse frmkeyboard the way other callers probably do. I show it over this form, set mod::keyboardcaller to "frmaddopenbig" and pass the slot index through lblkeeptablenum. Text1 gets pre-filled with the button's caption and selected, and lbldelhighlighted is set to "high" so typing replaces the placeholder. Command1(Index) might return null, so I guard that. The keyboard's accept path still needs a branch for this caller that writes the name back to the slot. A test should check that the keyboard opens only for empty callin/online slots and that a first load with no OrderScreen does nothing.